The panel's user-facing texts are fixed Chinese strings that never change with the interface language. This covers the colour-mode names (单色/双色/三基色), the screen summary titles and the baud-rate line, colour names, the fastest and slowest speed entries, border action names, and the hour and minute mark type names. Even when a translation is loaded, these labels stay in Chinese, so the panel is mixed-language next to the parts that are translated. These texts should follow the loaded interface language and be picked up by the normal translation tooling. With no translation loaded, they should stay exactly as they are now.

Today the panel rules build every label directly. The `list` helper converts each `const char*` with `QString::fromUtf8`. `colourModeName`, `speedNames` and the communication line in `screenSummary` use `QStringLiteral`. Nothing passes through the translator, so no installed catalogue can affect them. The translation extractor also has nothing it can find: the strings are bare literals inside initializer lists and switch arms.

These are free functions in the `ledsmith::panel` namespace, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "PanelRules", so the strings group together in the catalogue. Other parts of the program are getting their own contexts the same way, for example "LedSetting" and "MainWindow". That means a word like 单色 may appear under more than one context. That is acceptable, and translators can reuse the entry. `translate` takes its source as UTF-8, so with no translator installed the result is byte-for-byte what `fromUtf8` gives now.

The `list` helper is the natural place to do the translation, because most list-shaped labels already go through it. The literals at the call sites still need to be visible to the extractor, though. So I'll wrap each one in `QT_TRANSLATE_NOOP` with the same context. This keeps the `const char*` type the helper expects while marking the text for extraction. The real lookup then happens once, inside `list`, at call time. Any string passed to `list` without the mark is still looked up, but it will have no catalogue entry and comes back unchanged. I'll write a short comment on the helper to make that clear. I still need to look at which other callers of `list` exist, such as `borderPatternTexts`, and decide whether their texts are meant to be translated.

For the baud-rate line I'll translate the whole format string "%1 , 波特率 %2" before calling `.arg`. That way translators see the placeholders and can reorder them. The purely numeric parts stay as they are: the `%1*%2 , %3` dimension format, and the `QString::number` entries 2 to 15 in `speedNames`. Only the labelled endpoints 1(最快) and 16(最慢) are translated.

Because the lookup happens every time these functions run, nothing must cache a translated result in a static. Otherwise a language loaded after startup would not show up. `colourNames` builds its list locally and indexes into it, so the order of the seven colours has to stay the same. The `screen_color` modulo logic that selects entries is untouched. I also need to check that the project's translation file list includes this source, so the extractor actually finds the new marks.

A test should pin down two things. First, with no translator installed, every function returns the same strings as before. This includes `speedNames` having sixteen entries with the labelled first and last, and `colourModeName` handling negative `screen_color` values. Second, with a small translator installed for the "PanelRules" context, the marked labels come back translated. The summary line should still have the port and baud values filled into the translated format.